The player core opens and plays entries, but nothing it plays goes through the equalizer or any of the seven switchable effects. The sixteen-band sliders and the effect switches are not wired to the audio at all, even though the audio library can now hold effects on a channel. Every opened stream should carry the equalizer with each band's gain taken from its slider, or 0 dB with no window attached. Effects should be switchable on and off while playing, read their settings from config.ini, and accept re-sent settings from the settings window. Opening another entry must not leave stale effects behind.

Right now TCore::OpenEntry frees the current handle and opens the chosen path, or uses no handle for a stream kind. It stores the result in Channel and sets kOpened. Nothing touches the library's new effect calls (AddEffect, RemoveEffect, SetEffectParameters, GetEffectParameters), so the channel's EffectsChain stays empty. The equalizer window and the effect switches therefore have nothing to act on. The need is plumbing in the core: it keeps the handles and calls the library at the right moments.

For the equalizer I want a BuildEqChain that runs in every OpenEntry after Channel is set and just before kOpened is set, since the bands belong to the stream and die with it. It creates all sixteen kParamEq bands first and only then sends each one its gain, its centre from EqBandTable, and the shared kEqBandwidth. All use priority 1. Since effects run by priority and then by creation, the bands then probably keep their table order, and an effect switched on later runs after them. The gain comes from a small BandGain helper: the slider position from the BandPosition callback minus kEqZeroPosition, or 0 dB when no window has set the callback. For a single slider change, SetBandGain re-sends just that band. It first reads the band's current record back with GetEffectParameters and takes it only if the variant really holds ParamEqParams. That keeps the right centre and bandwidth instead of whatever the shared EqParams last held, and only the gain is replaced.

For the seven effects I keep handles with -1 meaning absent, so SwitchEffect on never adds a second instance. Switching on reads e's section of config.ini afresh through Records.Fill and sends it. That means the core needs the app directory after Init, so Init has to store appDir. Switching off removes the effect. The whole change is bracketed by Pause and Play when the state was kPlaying, and the handle is reset to -1 only after the resume. SendEffectRecord is split out so the settings window's Apply can push the current record without the remove-and-add cycle.

Before Free in OpenEntry, I remove every effect handle still recorded, so nothing lingers on the old channel. Edge cases: SetBandGain ignores k outside 1..16 and does nothing without a library. For a stream kind the handle is kNoHandle, so AddEffect probably returns 0 there, and the later calls should fail quietly. The header needs EqBandHandles, EqParams, EffectHandles, Records, BandPosition, and the EffectRecords include. The channel side already exposes Effects() and resets its chain on a seek.

A test should pin down the following. After opening a file, sixteen bands exist with their table centres and 0 dB when BandPosition is unset, or position minus zero when it is set. SetBandGain changes only the gain of that band. Switching an effect on twice yields one instance. Switching off removes it and allows it to be added again. Switching while playing pauses and resumes, and the state is still kPlaying afterwards.